The record window builds the start-time and the DAC-ranges lines for itself, copying the wording the report header and the CSV export use. These places can drift apart. The window, the report and the CSV should show the date and the ranges in the same way.

In TReportWindow::Refresh, DateLabel is set from FRecord.Started().toString(Qt::ISODate). RangesLabel is filled from an inline "DAC 0 %1, DAC 1 %2" format that calls RangeName on each range. The report code has its own private When helper in an anonymous namespace and repeats the same ranges format in Facts. If one copy changes, for example if the date gains a different offset style or the ranges wording is reworded, the on-screen record and the exported report stop matching.

I'll put two public helpers beside RangeName, RangesText for the ranges array and StartedText for a record, and declare them in the header. I'm not widening When itself, because its name says little and it is hidden in an anonymous namespace. Then Refresh and Facts call both helpers, and ReportCsv calls StartedText. The CSV keeps its separate dac0_range and dac1_range fields built from RangeName. A test should confirm that the window's labels match the report header text for the same record, including a bipolar range such as ±5V.